The GenBank reader and the files around it don't quite match the project's formatter output. A few one-line member functions are over the column limit, some broken conditions and continuation lines wrap differently from how the formatter would wrap them, and one ternary's second branch is misaligned by a column. This makes formatter checks noisy and hides real edits in diffs. I'd like the source brought into line with the formatter, with no change in behaviour.

In this file the inline body of `hasCdsKey` sits on one line that runs past the column limit, so the formatter wants it split into a braced block. The `readLocation` guard on `open`, `range` and `close` breaks at a different point from where the formatter would put it. The uppercasing lambda in `readOrigin` has its `:` branch one space off from the `?` it pairs with. The other files show the same kind of drift: a reserve call, a wrapped `upper_bound` expression, trailing comments in the sequence class, and test helpers built by string concatenation. The fix is to run the formatter and keep what it produces, not to hand-tune each spot. Hand-tuning would just drift again.

Every change here is whitespace and line breaks only. The condition in `readLocation` keeps the same operands and the same order of `||`, so short-circuit behaviour and the early return stay identical. No logic, names or strings change. Because of that, no new test is needed. The existing GenBank reader tests, including the location, qualifier-order and CDS-key cases, should pass exactly as before, and a formatter check should then report nothing.